The conversation test against the simulated instrument on ID 5 assumes the device-ID enquiry is already under way once the initialization call returns. Now that the enquiry's start is handed off to another thread, the test races it. It should wait deterministically for the enquiry to start, then check the learned ID.

The test calls sendSysExInitialization and then waits until the request JobThread is no longer running before checking that kGlobalSysExID is 5. That worked while the enquiry job started inside the call. Now the plug-in has a midiSendThread, which the header describes as taking what the real-time calls hand on, and it runs the enquiry's job start (runDeviceEnquiry). Right after the call, the request thread may not be running yet. The wait could pass at once and the value checked before any reply arrives.

The fix is to flush plug->midiSendThread before waiting, so the hand-off has happened and the job is live. This is the same approach as the other JACK test's idle() and EditorTest's awaitRequestThread. I prefer it to a longer poll or a sleep because it is deterministic. The test also needs to include MidiSendThread.h. It should still pin down that ID 5 is learned, and that the knob moves reach the editor without echo.